The headless simulator, tycorra-sim, does not behave like a normal command-line tool. `--help` prints to stderr rather than stdout. `--version` is not understood at all. The usage text squeezes several options into one line, so `--target` and `--minutes` have no entries of their own, and the game types are never explained.

The bigger problem is the default data folder, which is worked out from argv[0]. That only works when the program is started from the build folder by a path. An installed copy, or one started through PATH, cannot find company.txt.

The simulator should answer `--help` and `--version` on stdout with exit code 0. It should find its company data both in the build tree and in an installed tree, even after that tree has been moved.

Right now `main` sets `options.dataFolder` from `ProgramFolder(argv[0])`. That function cuts argv[0] at its last slash, and if there is no slash it returns ".". When the simulator is found through PATH, argv[0] is just the bare name. The data folder then becomes whatever directory the user happens to be in. An installed simulator therefore never finds company.txt unless the user passes `--data`. The desktop program already solves this with an install layout that distinguishes the build tree from the installed share folder. The simulator needs its own version of that rule.

For the simulator I plan to read the running executable from `/proc/self/exe` with `std::filesystem::read_symlink`. If that read fails, I fall back to ".". If company.txt sits beside the executable, which is the build folder case, I use that folder. Otherwise I join the program's folder with a relative path given by a build-time macro, `TYCORRA_INSTALLED_DATA`, and normalise the result lexically. If company.txt is there, that is the folder. If neither location has the file, I return the program folder, so the later error message names a sensible place.

Because the installed path is relative to the binary, a moved prefix keeps working, which an absolute path would not. I am not reusing the desktop's InstallLayout because it is Qt-based, and the simulator probably has no Qt dependency. Every filesystem call takes an `error_code`, so none of them throws. The catch is that the build system has to define `TYCORRA_INSTALLED_DATA` for this target. It also has to define `TYCORRA_VERSION`, which I need for the new `--version`. Both still need checking in the build files. `/proc/self/exe` only exists on Linux. Elsewhere the read fails and I fall back to ".", which is no worse than today's behaviour when argv[0] has no slash.

For argument handling, `--help` currently shares a branch with unknown options and writes to stderr. I will split it out. `--help` prints the usage on stdout and returns 0. `--version` prints "tycorra-sim " followed by the version and returns 0. An unknown option prints "tycorra-sim: unknown option X" and the usage on stderr, then returns 2. This matches the desktop program, which now handles help, version and a refused command line before any window opens: text on stdout, exit 0 for help and version, stderr and exit 2 for a refusal.

The usage text gets the conventional header, "Usage: tycorra-sim [OPTION]..." plus a one-line description. `--max-turns N` and its alias `--throws N` move onto their own entry. `--game-type` now spells out what types 1 to 4 mean. `--target` and `--minutes` get their own lines, and `--help` and `--version` are listed. `--data` now takes FOLDER, and its default is described as "the game's own data" instead of "beside the program", since that is no longer always true.

Tests should cover four things. `--help` and `--version` exit with 0 and write to stdout only. An unknown option exits with 2 and writes the option's name to stderr. The data folder resolves from the build folder. A copy installed under a prefix, and that copy moved elsewhere, still finds company.txt without `--data`. The `--signature` hash must not change, because only the way the default folder is found changes, not the data that gets read.